Callers of printfile cannot tell whether anything was shown. A missing file, a failed allocation and a failed read all look the same as a successful display. Callers need to know how long the file was when it was read, and whether it could be opened and read at all. Then they can act on the outcome, for example by comparing it to an expected size, without opening the file a second time.

Right now printfile returns void. It upper-cases the path, opens the file through nopen for reading, and says "File not Found" if that fails. It also reports an allocation error if the buffer for the length cannot be had. In both cases it just returns. It ignores the result of f.readall, cuts the text at the first NUL and shows it. A caller that wants the file's length has to open the file again, and that second open may not see the same contents the display saw if a writer appends in between. Returning the length from the same read avoids that.

I'll make it return std::int64_t. The value is -1 on the open and allocation failures, and also when readall reports failure. Otherwise it is text.size(). I capture that size before the NUL truncation, so it is the length as read, not the length shown. The text is still displayed even when the read fails, just as before. The header comment has to describe the new return value. Existing callers that ignore the result still compile, though they probably need a look. A test should pin down -1 for a missing file, and the full byte count for a file with an embedded NUL.